The element table lives in one contiguous array. When it fills, growing it moves every record into a new array twice the size. References to records go stale, the whole table is copied, and for a moment both old and new arrays are held. On large runs that can run memory out. The workaround of reserving extra room up front only postpones the first copy. The table should grow without moving or copying existing records. References should stay valid, and memory beyond the slots in use should stay small.

At present ElementTable holds its records as a single std::unique_ptr<ElementRecord[]> next to a capacity and lastIndex. The comment on allocateTable says that `room` extra records are allocated behind the n requested so that the records a run adds itself do not force a move of the whole table into one twice its size. Growth therefore means reallocation and a full copy. Any ElementRecord& held across a growTable call probably dangles. The peak footprint is roughly three times the table during a grow.

I want to replace the array with a list of fixed-size blocks, 1 << 10 records each, indexed by shifting and masking. A record then never moves, growth allocates one new block and copies nothing, and at most one partly used block lies beyond the slots in use. The alternative the existing code suggests is to keep reserving larger `room`, but that only delays the copy and wastes memory when the guess is too high. A std::deque would also keep records in place, but it gives no control over block size and no clean way to report allocation failure. holdAtLeast returns false when memory runs out and keeps the blocks already made. expect reserves only the vector of block pointers, which is cheap. So `room` becomes a hint for that reserve instead of real records. operator[] casts the index to unsigned before shifting so the shift itself is well defined. Negative indices are still invalid.

Elsewhere, allocateTable, growTable, resetTable and any code that tests `records` for null or uses it as a pointer need a look. The explicit bool conversion and reset() cover the null test and the release. Capacity must not exceed size(). Tests should pin down several things: a reference taken before growth still points to the same record afterwards, indices across a block boundary (1023, 1024) map to distinct records, and a failed allocation leaves the table usable at its old capacity.